The profile writer puts everything into one long function: it checks the section, key and value, picks the line ending, finds the section and key, places the new line and joins the text back together. Other write operations on the same files will need these steps too, such as removing a key or writing several values, and copying this block into each of them would let the copies drift apart. The steps should be reusable by other writers in this file. Writing a value must keep producing exactly the same file contents and the same error as it does today.

Today WriteProfileValue trims the section and key names and rejects them with EINVAL when either is empty, contains a line break or carries a character that would turn the line into something else: a ']' in the section, an '=' in the key, or a key starting with '['. A value with a line break is rejected too. It then reads the file, splits it into TLine records, picks CR LF as the line ending if any line already uses it and "\n" otherwise, scans for the first section with a matching name (compared with SameTextAscii) and the first matching key inside it, then replaces, inserts or appends. Last, it concatenates Bom, Text and Eol for every line and hands the result to ReplaceFile.

None of this is wrong. The trouble is that it is all inline, so any other write operation would have to copy the validation, the line-ending choice and the section scan. I want each step as a small function in the anonymous namespace, with WriteProfileValue reduced to validating, reading, putting the key line and writing the file back. The split follows the code's own seams. One check decides what can be written at all. One function chooses the line ending. One function finds where a key stands, returning the section index, the key index and the line where the section ends in a small struct. One function places a whole key line, and one joins the lines. Having the key lookup return indexes instead of editing anything lets a later remove operation reuse the same scan. Having the placement take a finished key line, not a raw value, leaves quoting with the caller.

The split has to keep the behaviour exactly as it is. When the key exists, only its Text changes, so its Eol and any Bom stay put. When only the section exists, the new line goes after the last non-blank line before the next section header, so trailing blank lines stay below it. If that line had no line ending, it gets one first. When the section is missing, a final line without an ending gets one, a blank separator line is added unless the file already ends blank, and then come the header and the key. With an empty file, no separator is added. Only the first section of a given name and the first matching key in it are used, and the scan stops at the next header after a match, so SectionEnd must default to lines.size() for a section that runs to the end of the file.

The line ending must be chosen before any new lines are added. Otherwise the lines we insert ourselves could affect the choice. In practice they would only repeat the chosen ending, but fixing the order keeps the rule plain.

Dropping the reserve call before joining changes only how memory is allocated, not the output. The EINVAL path and the return from ReplaceFile stay the same, as does a failed read returning false before anything is touched. FindProfileValue and the read side are probably unaffected. It is still worth checking whether they have their own copy of the section scan that could share the new lookup later.

Tests should compare output byte for byte: replacing a key in a CR LF file keeps CR LF, and the replaced line keeps its ending; a file with no final newline gets the file's ending before the appended text; insertion into an existing section sits above its trailing blank lines; a missing section is appended after one blank line, with no separator in an empty file; duplicate sections and duplicate keys update only the first; section and key names match regardless of ASCII case; a leading BOM survives; and each rejected name or value sets EINVAL and leaves the file as it was.